Two authentication gaps in the HTTP client. A server that issues a Digest challenge and accepts an empty username and password (a guest login) currently gets no answer, so the fetch fails with a 401. A proxy that needs authentication cannot count on the configured proxy credentials being sent in the scheme it asks for. Both should work: empty Digest credentials still answer a Digest challenge, and proxy credentials answer a 407 in the scheme the proxy offers. Credentials must still never be sent unasked.

In `HttpClient::perform`, `CURLOPT_HTTPAUTH` (Digest), `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set only when `user` or `pass` is non-empty. With empty credentials libcurl therefore has nothing to answer a Digest 401 with, and a guest-style endpoint fails. The proxy branch sets the proxy user and password but never sets `CURLOPT_PROXYAUTH`. As far as I know, libcurl then defaults to Basic and may send it preemptively. That would send credentials unasked, and it also ignores a proxy that wants Digest.

My fix is to set the Digest options and both credential strings on every request, so empty strings can still answer a challenge. Because Digest is the only scheme, libcurl probably still waits for a 401 before sending anything, and a Basic challenge still gets no answer. For the proxy I set `CURLAUTH_ANY`. With more than one scheme allowed, libcurl probes first and replies only to a 407 in the scheme the proxy offers. I'll update the header comments to match.

The tests should pin down several things. A Digest route with empty credentials takes two requests. For a Basic proxy and a Digest proxy, the first request carries no authorization and the second uses the offered prefix. A wrong proxy password gives a 407. A proxy that never asks sees no credentials at all.